Turrets placed in a level never act: they don't track, aim or fire, because the per-entity think loop never runs any turret logic. Turret entities should be updated every frame like vehicles and projectiles, so that levels relying on turrets work.

Today thinkEntity follows links, runs the mover, and calls thinkVehicle for anything whose classname is "script_vehicle". It then goes on to grenades and rockets. A comment there claims the think for vehicles, turrets, missiles, items and actors is called by the subsystems that own them. For turrets that is not true, so a turret entity gets no update at all. I will replace that comment with a direct dispatch into the turret think routine from game/turrets/turret_think.hpp. Rather than match on classname the way vehicles do, I gate it on the entity carrying turret state (e.turret). That way every kind of turret is covered.

I also check !e.object->freed. Earlier steps such as followLink, runMover or thinkVehicle could free the object during this same frame, and I don't want turret logic touching a dead entity. This assumes e.object is always non-null when e.turret is set, which still needs a look. A test should confirm a turret entity gets its think run each frame, and that a turret freed earlier in the same frame is skipped.